The config end-to-end tests, the config unit tests and the CLI's config code are not in the shape the project's formatter produces. Many lines run past the column limit, and long initializer lists, argument lists and string literals are wrapped by hand in a style the formatter would not choose. So anyone who runs the formatter gets a large unrelated reshuffle mixed into their own work, and reviews get noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or in any asserted text.

Right now the ConfigE2E suite has lines that clearly run past the project's limit. Examples are the member initializer that builds the per-process temp directory from TempDir, "config-e2e-", the pty/udp choice and getpid(), the loop over expected discover lines, and the Cli argument list for the multi-property write. So do the EXPECT_TRUE on the "no property or node named Device.Nope" message and the rfind check on the exported CSV header. The sibling test files and the ConfigSession code have the same problem. Only layout is wrong; the logic is fine.

The cause is probably that the code was written or last touched without the formatter being run, or under a wider limit. Each later format run would rewrite these spots, so I want to settle them in one go. I'll run the formatter over every affected file rather than hand-wrap. Hand-wrapping invites another round of differences the next time someone formats. The formatter's choices can look odd in places, for example breaking `fs::path dir =` onto its own line, or giving each struct entry in the parsed-number table its own line. I'll accept them anyway, because consistency with the tool is the point.

The edge cases I care about are in string literals. Where the formatter splits a long literal, such as the CSV header expectation, it becomes adjacent literals "...\"decimal " and "seperator\"...". The compiler joins those, so the text is only unchanged if the space stays at the end of the first piece. I'll check that each split keeps every character, and that no escape sequence is cut in half. The same goes for the "Gr\xf6\xdf" "e" pair in the XML test. It is already two literals on purpose, because otherwise \xdf would swallow the following e as a hex digit. Putting the pieces on separate lines is fine, but they must stay separate literals. I also leave the misspelling "seperator" alone. It is part of the asserted export output, and fixing it belongs to a different change.

Nothing else changes. The directory name, the expected discover lines, the write arguments and their order, the refusal message, and the missing/error text of the partial import all stay character-for-character the same. Stream continuations such as `<< unknown.Err` only move to their own lines and still attach to the same assertion. In ConfigSession, the Fail message for a failed read is rebroken around the concatenation, but it builds the same string in the same order. The early return on a failed availability request becomes a two-line if, with the same condition and message. The Select declaration only wraps its parameter list.

Along with this file, the unit tests for config kinds and fixed-point text, the XML load/save tests and the CLI source need the same treatment, so the whole area is formatted in one pass and is not left half done. Whatever else the formatter touches in those files gets reviewed the same way, looking for literal splits first.

No new test is needed, since behaviour is the same. The proof is that the existing suites pass unchanged for both the PTY and the UDP transport, and that running the formatter again over these files changes nothing. That second point is what stops this from drifting back.